The printed and HTML reports leave out the height adjustment. Surveyors who run a traverse between known heights get fh and the adjusted heights only in the text output, not in the report. The report should give the known heights in its header and the height closure lines. It should also show the 高程平差 table with its refraction note, or say why the heights were refused.

Today HeightTableLines is the only way into the height table. It returns finished text lines: a dashed title, then either the refusal message or a header row and one Row-joined line per point, and last the refraction and formula line. The report builders lay out real tables from cell vectors, as they already do with CalculationSheetCells, so a row joined into one string is no use to them. I will pull the table out as HeightTableCells, with the header row first. It returns nothing unless heights exist and were computed. I will also pull out RefractionLine, which takes a ResultHeights. HeightTableLines then rebuilds its old output from these two, so the text output should stay as it was.

The refused case has no table. In that case the report has to give the reason as a note under a bare heading. The report content probably needs separate heightTable and heightNotes fields so that each writer can make this choice. A test should check that the HTML report for the heights.con example holds the known height, fh, the 高程平差 heading and the refraction note. It should also check that there is a fourth table head.